The window tests verify "exactly one message box with this text, caption and icon" by repeating the same four assertions in many places. They should say it in one readable check. The tests must also follow the UI headers to their new pages/ and widgets/ locations.

Today each test that expects a single message box asserts that op_.messages() has size one, then compares text, caption and icon field by field. The range-check test in this file does exactly that when c.refused is true. The same block recurs in the navigation, search, connect and operation-framing tests. On top of that, ParametersPage and PageControl now sit under ui/pages and ui/widgets, so the includes here must point there or the file will not compile.

I'll replace the block with one EXPECT_TRUE on a shared predicate in the fixture. It takes the recorder, text, caption and icon and returns an assertion result, so a failure still explains which field differed. It must stay strict: exactly one message, or it fails. Tests that expect two messages keep their explicit size checks. The non-refused branch still checks that messages() is empty. The predicate itself probably needs a test for the zero, one and two message cases.